The sigma-mean filter runs slower than it should. After gathering the in-range sum and count of each sample's 3x3 neighbourhood, it computes every rounded mean with a scalar, table-driven division in 32-bit arithmetic. This keeps the compiler from vectorising the final pass, which runs once per sample. The aim is for that pass to vectorise well so the filter gets faster, while every output byte stays exactly the same as today for every possible sum and count.

In SigmaMeanChunk the first loop stores a neighbourhood sum and count for each sample. The second loop widens both to uint32_t, adds count / 2 for rounding and calls DivideBySmallCount. That function reads a reciprocal out of kSmallCountReciprocal using the count as an index. An indexed load for every sample would need a gather, so the loop stays scalar. The 32-bit lanes also halve throughput compared with 16-bit lanes. A 3x3 window holds at most 9 samples of up to 255, so the sum plus count / 2 fits easily in 16 bits.

I plan to keep the same reciprocal table but choose the entry without indexing. I start from the entry for 2 and, for each d from 3 up to kMaxSmallCount, blend in kSmallCountReciprocal[d] under an all-ones mask built from count == d. Then one 16x16 multiply keeps the upper half, which is a single vector op. The catch is count 1: by the table's own comment its reciprocal does not fit 16 bits. So I compute the quotient anyway and mask the numerator back in when count == 1. Count 0 cannot happen, because the centre sample always counts itself. A floating-point reciprocal would also vectorise, but it brings rounding doubts that this approach avoids.

The risk is exactness. Taking (n * r) >> 16 with the reciprocal truncated to 16 bits must equal floor(n / count) across the whole numerator range. A test should run every count from 1 to 9 against every numerator from 0 up to 9*255 plus the rounding term and compare the result with DivideBySmallCount. I also want a filter-level test showing the output bytes do not change. It is worth checking that kMaxSmallCount really is 9 here, and that kSmallCountReciprocal's entries above 1 really fit in 16 bits.